The crash-stop tests accept only lost clusters, FAT copies a step apart and an entry left in two folders. Writes now go through the engine's chain extension, so a stop can also leave a file whose chain is longer than its size. The tests should accept that as well, both in the fsck.fat check and in our own volume checker's results.

Today FsckDamage walks the lines from fsck.fat -n and tolerates lost clusters, differing FAT copies and, for the moved names, the two-folder traces. After the rework, a file's entry takes its new size only on close, sync, before any other change to it, or at unmount. A stop before that leaves the old size with a longer chain, and fsck reports it in three lines: the path, "File size is N bytes, cluster chain length is > M bytes." and "Truncating file to N bytes.". I am adding a `longChains` flag, defaulting to false so existing callers are unchanged. When it is set, I skip that exact three-line group. I match all three lines rather than any single one, so that an unrelated size complaint still counts as damage.

The tests also need a predicate over the engine's own CheckResult. It should reject an incomplete check and allow only LostClusters, FatCopyBehind and NotClosed. It should add InTwoFolders for a move, CrossLink for a move inside one folder, and SizeMismatch for long chains. A size mismatch is acceptable only when the chain is longer than the file needs, so I parse "needs N" and "the chain has M" from the finding's text and require M > N. Text I cannot parse fails the check. CheckResult is declared ahead here to keep the header light, and the implementation includes the checker header. A test should pin down that a chain shorter than the size still fails.